The header comments on the shape mask and puff coverage batch functions are out of date. They say that without Highway, or with BRUMO_SIMD=scalar, the Many functions take one point at a time. The scalar path now runs the one-lane kernels over several points, and puff coverage culls puffs for each group of eight points. The header should say so, so that readers don't misjudge the cost or the culling.

The header says that without Highway, or with BRUMO_SIMD=scalar, the Many functions take one point at a time. It also says that only vector lanes cull puffs by box for puffCoverageMany. The implementation no longer matches. With kPointsPerPuffGroup at 8, the one-lane path covers each group of eight points only with the puffs that reach that group's box. puffsNearMany without lanes culls nothing and hands every puff on, so the group culling in coverage is what limits the work. The noise batch comment is being reworded the same way, to "the kernels' one-lane case, a few points at a time". The true single-point path in density_stages is now called BRUMO_SIMD=point.

I am changing only comments. The file-top note should say the points go "in one lane". The puffCoverageMany note should say that each vector of points, or in one lane each group of eight, takes only the puffs that reach its box. Naming eight ties the comment to kPointsPerPuffGroup, so the two have to stay in step. A test could check that scalar and vector coverage give the same bits for the same points.